The keys that step through links and the key that follows a link do nothing today. Moving the focus always falls back to scrolling, and a focused link can never be followed, so the magazine cannot be read without a mouse. Links should be drawable in a focus look and a normal look, in every layout including the column ones. They should be ordered the way they appear on the page, found under a point, and followed: their song, their sound, then their command.

Right now the controller calls placeholders. select_next_link and follow_selected_link both return false, and selected_link_target returns null. So MSG_NEXT_LINK always ends in scroll_command, and MSG_FOLLOW_LINK never flips the page. LinkRegion can only gather rectangles and tokens; it cannot draw itself, be ranked, or act. I'll give it draw, redraw_rect and follow. I'll also add three free functions for the view order: find_link_after ranks links in the continuous and paged layouts, find_link_below ranks them in the column layouts, and find_link_at does hit testing. Keeping the ranking beside the link, rather than in Article, lets collect_links simply sort by view_y, then view_x.

The column layouts are the hard part. Each piece of a link has to go to the shown column its document y falls in, and pieces in hidden columns land outside the page and get clipped. For ranking, view_y becomes the height inside the piece's column measured from the first shown column's top, and view_x is its position across the page, with step per column. When no rectangle qualifies, the rank function returns false and sets view_y to 0x7FFFFFFF. follow needs care because a command that opens an article may free the link it belongs to. So it returns true in that case, and the controller must not touch the link afterwards. A test should pin the order by view_y then view_x in both layouts, the no-rectangle case, find_link_at returning the first hit along the order, and the focus staying put when a focused link has left the view.